When two handles share a table, a plain commit writes back the whole record as its handle last read it, not just what that handle changed. Another handle's committed work gets quietly undone. A deletion is lost when I change a field. A recall is reversed. A field the other handle set goes back to its old value. Instead, a commit should write its own changes over the record as it now stands on disk. On a field both handles changed, the last writer wins. Work run under the header lock should also be able to append and commit, and other programs should stay locked out until that work ends.

Today `m_saved` is meant to mirror the record on disk, and a commit writes the buffer `m_record` as it is. In shared mode `SharedChange` does lock the record and the header, and it reads the current disk record into `m_before` for the index maintainer. But the `after` it is handed is fixed before that read, so the disk record only feeds the key update and never the bytes written. Whatever this handle read earlier goes back to disk. That includes the deletion flag and any field another handle committed since. It also includes a change in flight that its writer later took back.

The fix is to build the record to write only once the locks are held. It should start from the record on disk and lay this handle's changes over it. A field counts as changed where `m_record` differs from `m_saved`. The deletion flag counts the same way, only where this handle set or cleared it. So `SharedChange` should take a function that makes the record from the disk record, rather than a finished view. In exclusive mode that function gets `m_saved`, and for an append it gets nothing. The design note at the top has to say that `m_saved` is the record as this area read or last wrote it, not the disk copy.

I could refresh before each put, or refuse on any overlap. But `mergeWithDisk` already covers the refusing case, so a plain commit should simply let the last writer win per field. Per-field merging also has to reach the NULL flags of foreign tables bit by bit. Memo references have to carry only this handle's pending memos, so a memo block freed by a rolled-back writer never comes back. The memo cases are probably covered elsewhere, but the code paths deserve a look.

The second problem is the header lock. `SharedChange` calls `m_table->lockHeader()` and `unlockHeader()` directly. Inside work already run under the header lock, an append or commit takes the lock again. Its release probably drops the lock before the outer work ends, which lets another program in. The lock and unlock should go through the area itself, so that a nested hold is counted and not released early.

For this file I want a table-driven test of plain commits across two shared handles. In it, they delete and I change N, so the record stays deleted with my N. They change N and I delete, so it ends deleted with their N. On a record deleted beforehand, they recall and I change N, so it ends undeleted. Both change N, and mine wins. Each case reopens the table and checks the deletion flag and N.

A second test runs work under the header lock that appends, commits, moves to record 1 and commits again. While that work runs, another handle tries to commit an append under a `LockWaitBound` of 50 milliseconds. That attempt must fail with `OperationalError::Kind::Locked`. After the work it succeeds, and a fresh reader sees 10, 2, 3 in record order.